When the contour parameters are proposed, the smoothness stored is not the number its dialog field shows. Opening the dialog and accepting it then changes the value. The stored proposal should match the field exactly. A proposal smaller than the field's rounding should still not become zero.

Today `ProposeContourParameters` sets `g_contourSmoothness` to 0.002 times the hypot of the extents, at full precision. The field formats it with "%8.3f", so for a diagonal of 20√2 it stores about 0.05657 but shows 0.057. Reading the field back then yields a different value, which breaks the rule that passing through a field changes nothing. The fix is to store the proposal rounded exactly as the field prints it, three decimals. I round the way the printed text does, rather than with a hand-written round(x*1000)/1000, which can disagree with printf on halfway cases. A project helper for this probably exists already, and I need to check it matches "%8.3f".

The edge case is a tiny extent. There, rounding gives 0, and zero is the sentinel that makes the next call propose again. So when the rounded value is not positive, I keep the unrounded proposal. The test should reset the globals and cover three cases: a small diagonal, a large one, and a sub-millimetre one. For each, it checks the field text and that the stored value equals strtod of that text.